The host's recording tests and its stream-command tests each carry their own private copy of the same two helpers. One makes a clean, empty folder for a test's output under the build tree, which is TESSARYN_BUILD_DIR when set and the current directory otherwise. The other counts how often a line occurs in captured output. The copies are identical, so a fix or change to one can silently miss the other. I want a single shared definition that both test files use, with the tests' behaviour unchanged.

Right now the recording test file and the stream-command test file each define `workFolder` and `countOf` inside an anonymous namespace. `workFolder` takes the base directory from the `TESSARYN_BUILD_DIR` environment variable, or "." when it is unset, and appends the test's name. It calls `remove_all` on that path and then `create_directories`, so every test starts with an empty folder. `countOf` walks `text.find(part)` from one position past each match, which means it counts overlapping occurrences too. The two files differ only in spelling: one writes `fs::` and the other spells out `std::filesystem::`. The logic is the same, and that is the duplication I want gone.

There is already a shared test header, the one that puts `runCommand` in `namespace HostTest` and that both files already use. That is where these helpers belong. I could make a new header just for filesystem helpers, but that adds another include for two small functions, and both test files already depend on the `HostTest` header. I will make both helpers `inline` so the header can be included from several translation units without ODR or duplicate-symbol trouble, as `runCommand` already is. The header then needs `<filesystem>`. It already has `<cstdlib>` for `getenv` and `<string>`.

The name `workFolder` says little once it sits in a shared namespace. I will call it `freshBuildFolder`, because the important facts are that it lands in the build tree and that any old contents are wiped first. Each helper gets a one-line doc comment. `countOf` already says what it does, so it keeps its name, and callers write `HostTest::countOf`.

Behaviour must stay exactly the same. That covers the environment-variable fallback to ".", the removal before creation, and the overlapping count. Any of these would change test outcomes if it drifted. For example, the short-recording test compares `countOf` of "sample " lines against the "N of 1000 samples" summary. The kill test checks that at least 4 samples were printed, and the disk-full test checks that fewer than 40 were. I will copy the bodies word for word and not tidy them. Tests must also keep distinct folder names, such as "host-recording-kill" and "host-recording-full", because each call wipes its folder and two tests sharing a name would destroy each other's files.

In the recording file, every `workFolder(...)` call becomes `HostTest::freshBuildFolder(...)`, and every `countOf` call becomes `HostTest::countOf`. That covers the names, short, refused, rgbd, kill, interrupt and full tests. The stream-command file does the same for its `countOf` calls, and probably for its recording test's folder as well. After that I will check that the local `fs` alias in the recording file is still needed. It is, for `fs::path`, `fs::exists` and the deep-path building. I also need to confirm nothing else in either anonymous namespace still refers to the old names. Any other test file that keeps its own copy of these helpers should probably be moved over too. That still needs a search.

No new test is needed. This is a pure refactor, and the existing suites are the check: they must compile against the shared header and pass unchanged. Compiling both files into the same test binary also shows that the `inline` definitions do not clash at link time.